The test helper that watches how many encoder processes run at once can report more than really ran together. It walks each thread's child list in turn, so in one pass it may count an encoder that has already ended and one that started after it, as if they overlapped. A pid that was reused in the meantime can also be taken for an encoder. Tests that assert an upper limit on concurrent encoders can therefore fail spuriously. The reported peak should never exceed what was truly running at the same moment.

Right now Count opens /proc/self/task and reads each thread's children file one after another. For every child pid it reads /proc/<pid>/stat and counts it when the second field is "(ffmpeg)". A zombie still counts, which is deliberate: its slot is not given back until it is reaped. The trouble is that the scan is not atomic. An encoder seen early in the walk may exit and be reaped, and another may start before a later thread's list is read, so both get counted even though they never ran together. The count is a peak the helper records, so one inflated scan is enough to break an assertion on the maximum.

My plan is to collect the encoders during the scan and then look at each one again afterwards. An encoder still present at its second look was alive from its first look through its second. Every first look comes before the end of the scan and every second look comes after it, so all the survivors were alive together when the scan finished. That gives a lower bound that never overstates, and that is the direction the assertion needs. A pid alone is not enough to identify an encoder on the second look, because it might have been reused by another process. So I keep the start time too, which is field 22 of stat, and compare both. Pulling the parsing into a small helper that returns an optional pid-and-start-time pair keeps the two lookups identical. Reading the first 22 whitespace-separated fields works only because our encoder's name contains no blank, and I will say so in the comment.

Undercounting is possible when an encoder is reaped between its two looks. But sampling happens repeatedly, so the true peak should still be caught. A test should confirm that the peak never exceeds the configured limit.